The find bar in the result window is hard to use with a screen reader. The search box, the next and previous buttons and the close button give a reader nothing useful to announce. The arrow buttons have no text and the close button shows only "×". Each control should get a clear Japanese name so that non-sighted users can find and use search.

In the FindBar constructor, txtFind is labelled by a QLabel buddy ("検索(&F):"). cmdFindNext and cmdFindPrevious are arrow-only tool buttons that carry just a tooltip. The close button's text is the bare "×". A screen reader falls back to whatever text a widget has. So the arrows probably come out unnamed or as their tooltip sentence, and the close button comes out as a symbol. I set an explicit accessible name on each one, kept short and action-like ("次を検索", "前を検索", "検索ﾊﾞｰを閉じる", "検索する文字列"), and I keep the longer tooltips as they are for sighted hover help. I don't rely on the buddy label for txtFind, because it carries the mnemonic marker. chkFindCase keeps its visible label, so it needs nothing.

This is part of a wider accessibility pass over the browser window. frmBrowser also names its toolbar actions, the web view, and other controls, and the AccessibleNames helper probably needs checking so it doesn't overwrite these names. A test should build a FindBar and check that accessibleName() on each named child (looked up by object name) returns the expected string.